The Library Manager's window controller has grown too large. It owns the filtering, sorting and caching of the item list, the bottom-bar counts, and the ordering of the library outline. It also owns the outline view and reports on what that view has selected. All of this sits beside printing, deletion, item selection, import and paste, so each concern is hard to follow or test alone. Split the outline and the item list into their own parts that the controller delegates to. Window behaviour, menu actions and stored preferences must stay the same.

Today this file implements the search field actions (searchFieldAction, searchFieldModeAction) and setFilterString/setFilterMode. It also holds the filterPredicate built from m_filterString and m_filterMode, and makeNewSmartCategoryFromFilter, which turns the current search into a smart category and then clears the field under a QSignalBlocker. The item cache lives here too. sortedAndFilteredItems keeps m_sortedItems keyed to m_sortedItemsSource and caches the filtered result in m_cachedItems. An empty result with no filter string is deliberately not cached, but an empty search result is. The file also carries the restore-selection dance around m_needsSelection, the bottom-bar text, and the outline sort-mode handling, which persists under kLibManagerSortMode. Most pieces reach into the controller's members directly: m_libraryOutlineView, m_itemViewController and m_cachedItems.

The problem is concentration. Two concerns, the outline with its selection and the item list with its filtering and cache, are tangled into a class that also deals with printing, trashing, pasting, importing and the item-view delegate callbacks. The header already points to the split: the selection accessors are thin, and the settings keys have no reason to live in the controller's header.

I'll move the filtering, caching and bottom-bar code into an item-list object held as m_itemList. The outline sort mode and the selection queries go to an outline controller held as m_outline. The call sites that stay here then become delegations: sortDescriptorsChanged calls m_itemList.sortOrderChanged(), and deleteItemsAtIndexes and removeItemsAtIndexes invalidate and reload through m_itemList. removeItemsAtIndexes iterates m_outline.selectedCategories(), and itemSelectionChanged refreshes the bottom bar through the item list. I considered keeping thin forwarding methods on the controller for every moved function. I won't, because that keeps the large surface I'm trying to shrink. Menu actions such as searchFieldModeAction, sortMainListAction and searchFieldConvertToSmartCategoryAction still need to reach their targets. Returning both parts from forwardingTargetsForSelector does that without wrappers, and the header exposes outline() and itemList() for code that needs them directly.

Edge cases to preserve. sortDescriptorsChanged used to bump m_itemSortChanges before invalidating and reloading. Whatever sortOrderChanged does must keep that counter's meaning, since something probably reads it. The quiet clear of the search field after making a smart category must still avoid re-firing the text-changed handler, so the item list needs some way to reach the field. Because the cache keeps an empty search result but not an empty category, reselecting an empty category must still requery. m_needsSelection must still save the selection only once before the invalidations that follow it. Teardown order matters too. The destructor now clears the outline view's handlers through m_outline.view(), and that pointer must be valid or null at that point.

Other things must change with this. The constant keys move to a shared defaults header, and the class stops being the outline data source and becomes only its drop handler. loadWindow gets its view from m_outline.makeView() and listens for the selectionChanged signal. The search field connection goes to m_itemList. Import and paste use m_outline.reloadOutline(), import also m_outline.dropCachedGroups(), and the group lookup becomes the static VXQLibraryGroup::groupWithName. windowDidLoad's initial sort counters, count flags and group expansion need a new home, which I still need to check.

Tests should pin down several behaviours. Typing in the search field filters the list, and each mode tag changes the predicate. Converting a search to a smart category adds it under the selected library, selects it and empties the field. A search with no hits stays cached while an empty category is re-asked. The bottom bar reflects the counts. Changing the sort mode keeps the outline selection and persists the mode. Deleting or removing items reloads without preserving the selection.